The test files do not match the project's formatting style. Table initialisers, lambdas and long calls are laid out by hand and do not agree with what the formatter produces. Trailing comments are aligned to arbitrary columns, and several lines probably run past the line-length limit. As a result, any run of the formatter over these files produces unrelated churn, and a format check would probably flag them. I want every test and benchmark source to match the formatter's output exactly, with no change to what any test checks.

In the sync-outputs test, the case table for `output_extension` lists one `Case` per line, and the trailing comments ("one character", "five characters", "the dot begins the segment") are aligned by hand. The initializer-list loop in `AnAnswerWithoutItsTwoKeysIsRefusedWhole` breaks its line at a spot the formatter would not pick. The files that change alongside it have the same kind of drift. The fake UI packs lambdas onto single lines. The benchmark builds its `Json` items with long fmt calls that overflow the line. The store tests pad their comments to wide columns.

The fix is to run the configured formatter over these files and accept what it produces, rather than tuning the layout by hand or adding `clang-format off` guards. The result is not always prettier. Here the formatter packs most of the extension cases two to a row, which pairs unrelated cases and leaves the first comment hanging off the right-hand one. I accept that, because matching the tool is the whole point. The alternative is to keep hand layouts and fence them off, but that leaves exceptions to defend later.

The edge case to watch is anything with meaning inside the text. That covers raw string literals in the store test, such as the escaped `"\xC3\xA9"` piece between raw strings, and the JSON bodies passed to `parse_outputs`. The formatter may only move whitespace between tokens. Splitting the adjacent string literals onto separate lines keeps the concatenated bytes the same. No test needs adding. The check is that every case table keeps the same entries in the same order, that the suites still pass unchanged, and that the formatter leaves these files untouched on a second run.